Loading a large texture from a file takes far more memory than it should. While a picture loads, the decoded pixels, the texture's own memory copy that its locks use, and the copy GL keeps are all alive together, so a small PNG or JPEG that decodes to a big picture can briefly hold three copies of it. Peak memory during a load should stay near twice the decoded size, one copy for locks and one for the driver. Every pixel must still arrive as it does today, for 2D, cube and volume textures.

Today the D3DX file loaders create the texture, then lock each level (and each face of a cube), copy the decoded rows into the lock with CopyRows, and unlock. The unlock uploads to GL. During the copy, the decoder's buffer for that level and the texture's own buffer for it exist side by side. The decoded image is freed only when the loader returns, so all its levels stay resident next to both texture copies. The decoder is where the extra copy comes from.

The decoded level is already laid out the way a lock of that level gives it, tightly packed at SurfaceBytes for the format and size. So I will let the texture adopt the vector by swapping it into its level storage instead of copying into it. It then frees what the level held before and sends the level to GL, the way an unlock would: Upload for a 2D level, UnlockRect for a cube face, UnlockBox for a volume. Locking, copying and then dropping the decoded level early would still hold two copies of the level during the memcpy. A free function, TakeTextureLevel, dispatches on GetType so the loaders need not know the GL classes.

The take must refuse, leaving the bytes untouched, whenever the adoption could be wrong. That covers a level out of range, a cube face past NEGATIVE_Z, and a size other than exactly the level's. For volumes the expected size is SurfaceBytes times the depth. For 2D it also refuses a locked level or a render target, which probably keeps its copy in step through ReadBack. A non-zero face on a 2D or volume texture is refused too. When it refuses, the loader falls back to the lock path. Tests should check that the pixels match those from the lock path, and that the fallback leaves the bytes untouched. A benchmark should check that the extra peak memory stays near twice the decoded size.